Deleting a group or an applicant in the applicants tree also deletes their test results, but the warning only asks "Вы действительно хотите удалить …". Nobody is told that results will go as well, or how many. For a group, the warning should give the number of applicants going with it and the number of their results. For a single applicant, it should give the number of results when there are any. "No" stays the default answer. Built-in accounts inside a group are kept with their results, so they must not be counted. The tree now sorts its entries by name, so an added or renamed entry has to appear in its sorted place and be selected, and open groups must stay open.

Today `confirmDelete` takes only the item and asks a bare yes/no question. In `actDeleteExecute` for a group, it runs before anything is known about the members. Only after the node is removed and `keepBuiltinsOf` has moved the built-in accounts back into the root list does the code collect the remaining `TCompetitor`s and pass them to `deleteStudiesOf`. The set of accounts whose results disappear therefore exists only after the user has already agreed. A single account goes through the same bare question, even though its results are deleted too.

To state the cost in the question, I need the account set first. I'll collect the group's members recursively before asking, skipping any with `IsBuiltinAccountId`. That gives the same set as before, because the old code collected after the built-ins had been extracted. The same set is then handed to `deleteStudiesOf` afterwards. A helper walks `kvalorRoot().Studies()` and counts the studies whose `User()` is in the set. `confirmDelete` takes the set and builds the text. For a collection it always names the number of applicants and adds the number of results only when it is above zero. For a single account it adds a line only when there are results. The buttons stay Yes|No with No as the default. The single-account path passes `{account}`, and built-ins are still refused before anyone is asked. An empty group still skips the question through the `Count() > 0` check. A group holding only built-ins would report zero applicants, which is honest. I'll name the set type once so the delete helper and the question share it.

The other half comes from the model. `fillNode` now orders built-ins by place, then accounts, then groups, comparing names with digits read as numbers. That makes `AppendNode`, which pushes to the end, and `ItemChanged`, which only repaints the row, wrong: an added or renamed entry would sit out of order until the next full fill. Both are going from the model. `DropSelection` already rebuilt the whole tree while keeping expanded top-level groups and the selection. I'll lift that into `ShowAgain(select)` and call it after adding an account, adding a group, editing, and dropping. Refilling costs a little more than inserting one row, but it reuses the one ordering rule instead of duplicating the sort position logic in the form. Only top-level expansion is remembered, as before.

`keepBuiltinsOf` computes the built-in's slot inline from the three ids. The model now needs the same mapping, so I'll use `BuiltinAccountPlace`, where a negative value means "not built-in". That keeps the two in step. Whether that helper's places 0–2 match the old inline choice still needs a look.

The editor is changing alongside: a duplicate-name warning on save and a staff password reset. Those don't touch this file, but after an edit `ShowAgain(item)` must still find the item by pointer, which holds because the object is edited in place.

A test should pin down several things. Deleting a group with nested members and some results shows the applicant count and result count. Built-ins inside the group are neither counted nor stripped of their results. Answering No, or pressing Enter, leaves everything intact. A lone applicant without results gets the plain question. After adding or renaming, the entry appears at its sorted position and is selected. Previously expanded groups are still expanded.